The feedback loop's gain computer still pays for clamping in its decibel-to-gain conversion on every sample, even though its gain stays far inside the usable range. The goal is to drop that cost on this hot path while keeping the output a normal, finite gain, including after odd but finite state.

Today `GainComputer::sanitize()` resets the state only when `fast + slow + gain` is not finite, and otherwise returns false without touching anything. The per-sample path then calls `fastSplitGainOfDecibels(gain)`, which clamps its input. I want the loop to call a variant that skips that clamp and is valid only for |dB| up to `kBoundedDecibels`. That is only sound if the states are known to stay within that bound.

Each target lies between about -2200 dB and the noise offset, and each state is a blend of targets and earlier states. So the states stay bounded as long as the starting point is bounded. A finite but huge value can still get in, for example through denormal-adjacent input or a bad setting. I will handle that in `sanitize()` by clamping `fast`, `slow` and `gain` to ±`kBoundedDecibels` whenever they are finite. That needs `<algorithm>` for `std::clamp`. Non-finite state still leads to `reset()`.

A test should put finite values beyond ±6000 into the state, call `sanitize()`, and check two things: that it returns false, and that the next gain is finite and normal. Another test should check that NaN still triggers a reset.